The compressor options dialog saves every field when OK is pressed, including fields the user never touched. A default left alone, such as crf sitting beside a chosen bit rate, then gets applied to the encoder as if the user had asked for it. Only values the user actually changed away from the compressor's default should be kept. The dialog should also show clearly which fields hold the user's own settings.

Today the accepted handler walks every editor in editors_, reads the current text of the combo box or the value of the double spin box or spin box, and writes it into values under options_[i].Key. That map then goes to CompressorOptionStore().Set for encoder_. So each key lands in the store whether or not it differs from TEncoderOption's Default. Later instances pass all of them on, and a default crf paired with a bit rate conflicts. The form rows are built with addRow from the plain label string, so nothing marks a stored value apart from a default. My plan is to store a key only when the editor's value differs from o.Default. The comparison needs care: for Choice options a string match is right, but numeric editors format through QString::number, so "23" against "23.0", or similar formatting differences, would compare unequal as strings. I'll compare those as doubles. An unparsable default becomes 0, which is probably acceptable. Choosing a value equal to the default drops the key, and that is the intent.

For display, I'll build the row's QLabel myself and bold it when the stored map already holds the key, with a tooltip that gives the compressor's default. Whatever reads the store later needs a look, to make sure a missing key means the encoder's own default and not a forced one. A test should cover three things. Untouched fields leave no entry. A numeric value that only looks different as text is still treated as the default. A changed choice is stored.